In the ALQ file, a liquidation annulment made through a commitment of kind "DA" is reported wrongly. It goes out once for every liquidation of the commitment it refers to, each time with the whole annulled amount. Its source and document records never appear. The court therefore gets several annulments where there is one, against the wrong liquidations, with no source or document. Each such annulment should be sent once, against the liquidation it names, with that liquidation's value, its source and its document. When it names no liquidation, the user should be warned as for a manual entry.

In the "DA" branch of SqlAnulacoes, the annulment row (a, on the DA commitment b) is joined to DESPES bb through b.PKEMPA. It is then joined to VIEWLIQ vv on vv.PKEMP = bb.PKEMP alone. Every liquidation of the referred commitment therefore becomes its own group, since vv.DATAE and vv.NUMSUBA are selected and grouped. Each group carries SUM(a.VADEM) * -1, so the whole annulled amount repeats once per liquidation. The liquidated value is SUM(vv.VADEM). The annulment's own NUMSUBA is never used to choose a liquidation. It only feeds the printed number, with a COALESCE to '1'.

Records 11 and 12 are missing for a different reason. SqlFontesAnulacaoDA and SqlDocumentosAnulacaoDA build their key with SICOM_ALQ_CHAVE("b.PKEMPA"). Judging by the removed GROUP BY on b.NEMPG, that key probably holds the DA commitment's own number. The record 10 carries bb.NEMPG, the referred commitment's number, so the keys never meet. The fonte query also takes as liquidated value everything the referred commitment ever liquidated. The document query joins NOTA on bb.PKEMP with a.NUMSUB, which mixes the annulment row's sub-number with another commitment.

My fix is to restrict the join to the liquidation the annulment names. vv.NUMSUB must equal COALESCE(a.NUMSUBA, 1), so 1 stands in when nothing is named, as the record already prints. This gives one group per annulment. I switch the liquidated value to MAX(vv.VADEM), one liquidation's value counted once, as the "OR" and "RE" parts already do. PKEMP now comes from bb.PKEMP rather than vv.PKEMP, so it is set even when the named liquidation is not found. For the fonte and document queries I write the key by hand instead of calling SICOM_ALQ_CHAVE: COALESCE(a.NUMSUBA, 1), a.DATAE, bb.NEMPG, b.PKEMPA. That matches what record 10 carries. The alternative would be to change the macro, but the "OR" queries share it, so I leave it alone.

The fonte query inner-joins bb and left-joins VIEWLIQ l on the named liquidation. Its liquidated value is MAX(l.VADEM), falling back to the annulled sum when no liquidation matches. The document query takes the document of the annulled liquidation through g. It should take the notes of the annulment row itself, on a.PKEMP and a.NUMSUB, as an ordinary annulment does. Its value sums each note's VALOR, or the row's VADEM when there is no note. I still need to confirm that SICOM_ALQ_COLUNAS_DOCUMENTO reads its columns from the aliases I now supply, e and g, since I no longer use SICOM_ALQ_DE_DOCUMENTO for this part.

The "DA" branch prints '1' when NUMSUBA is null, so liquidacao is never empty there. The existing warning in escreverAnulacoes never fires for it, which is why I add a SEMVINCULO column: 1 when a.NUMSUBA is null, 0 otherwise. It goes into all three branches of the union, so the column counts stay equal. Each GROUP BY grows to 19 positions. The final ORDER BY 1, 16, 15, 13 keeps its positions because the new column comes after them. The Anulacoes struct reads SEMVINCULO, and the warning fires when liquidacao is empty or SemVinculo is 1. The comments above the queries need rewording to match.

For tests, AnulacaoDeEmpenhoDA pinned the old behaviour: three records 10, one per liquidation date of commitment 100. It goes, because that behaviour is the bug. AnulacaoDeEmpenhoDAComNumeroProprio should name liquidation 2 through NUMSUBA and attach a document. It should then pin one record 10 with that liquidation's value and the annulled amount, plus a record 11 with the source and a record 12 with the document. The expected values should be checked against the liquidation and annulment rows. A case with no NUMSUBA should confirm the warning appears in the log.